The NNTP layer's free functions and types, such as the article-cache call, its result enum, header update, connection helpers and line transform, live in the global namespace. There they mix with the dialog and store code and can clash with other names. They should sit under one clear `nntp` namespace, and every caller, from the article dialog to the tests, should name them through it.

In `CKestroDlg::OnHeaderSelChanged`, the dialog calls `EnsureArticleCached` with no qualifier and switches on bare `CacheResult` values: NotConnected, ConnectionLost, Fetched, Cached and Unavailable. Other code in the same function already qualifies its calls, as with `store::IsArticleCached` and `kestro::Utf8Decoding`. The NNTP pieces stand out as the ones left global. I am moving the NNTP declarations into a `nntp` namespace. A `using namespace nntp` at the call sites would be less typing, but it would bring back the very mixing I want to remove, so I qualify each use. The behaviour of every case branch stays as it is, including the fallthrough from Cached into Unavailable that does nothing.

The other callers need the same change, probably more than I list. In the tests these are `CArticleLineTransform`, `CHeaderUpdate`, `IHeaderUpdateView`, `HeaderUpdateResult`, `ConnectFailureMessage`, `NntpAction`, `ErrorTextFor`, `OpenConnection`, `SelectGroup` and `CloseConnection`. `CNntpClient` is still written unqualified in the client tests, so I need to check where it is declared. No new test is needed. If the existing cache, kill and client tests compile and pass, the rename is complete.